The command line has no way to get the picture of a run: `springlab run` gives CSV, the final state, or a recording, but never the scene itself. I want `springlab run ... --picture FILE.svg` to write the picture after the last tick as SVG. Two identical runs must produce identical files, so that pictures can be compared and kept like the other outputs.

Right now `parseOptions` accepts only `--set`, `--ticks`, `--press`, `--move`, `--csv`, `--columns` and `--record`. `Options` and `Output` carry csv, columns and record, but no picture. The usage text lists those options but no `--picture`. So the new option has to go into the known-names table, get its own field in both structs, and get a line in the usage text. `--picture` should refuse an empty value and "-", with its own message. CSV can go to stdout, but an SVG file is meant for a file, and "-" would mix it into the printed state. I give `Output::picture` a default `= {}` so that places building `Output`, such as replay, probably keep compiling without naming it. The writer goes through the measure layer next to `csv.h` and `recording.h`. Where the run finishes, it still needs a look to see that a failed write gives exit status 3, like the other outputs.

The test belongs in the SameRuns suite: each experiment run twice must give byte-identical SVG. That is the display list at the last tick, element for element and bit for bit. I cover all four experiments (vibration, rotation, two-balls, rubber-cord), three of them with presses or moves so that the picture is not just the starting layout. The rubber cord uses a larger node count, so number formatting and element order stay deterministic.